At start-up, when the shipped town data is newer than the workspace's, the program replaces some forty thousand town cards one by one. This takes a few seconds with nothing on screen, so the program looks hung. While the refresh runs it should show a progress gauge titled "Обновление справочника городов". The refresh cannot be cut short, since an interrupted refresh is simply redone at the next start. Nothing should appear when the towns are already up to date.

Today RefreshTownCards takes the shipped stem, the workspace stem and a work stem that defaults to "towns-shipped". It gives no sign of how far it has come. In three steps it reads the shipped town cards from a copy, deletes the old ones and writes the new ones. The start-up code calls it right before app.Start(), so the user waits in front of nothing. I want the refresh to report "done of total" through an optional callback, defaulting to empty so existing callers keep working. The Qt start-up can then put a ProgressDialog in front of it.

The total is only known once the shipped keys are listed and the workspace's town keys are counted. That makes it twice the shipped count, for reading and writing, plus the old count for deleting. The first call, with 0, should happen there and only when the versions differ. That way an up-to-date store never opens a dialog, and the dialog can be created lazily on that first call. Reporting every record would cost too much with forty thousand records, so I report in steps of 500 and always close with total of total. The dialog's abort button is disabled, and events are processed with user input excluded. That keeps the gauge painting without inviting clicks, so I don't need to move the work onto a thread.

The test should pin down the exact sequence. With two shipped cards and two old ones the total is 6, far below one step, so the only calls should be (0, 6) and (6, 6). A second refresh, now up to date, should make no calls at all. Because progress becomes the fourth parameter, the test has to pass "towns-shipped" explicitly.